Some comments in the upgrader source read badly. In same_version_short_cut, the trailing note on the removal of /config/upgrader_autop spills onto the wrapped argument line, so it seems to annotate the arguments rather than the call. Above hand_over_to_carried_upgrader and take_burn_lock, each explanation is broken into separate short comment blocks that read as unrelated notes. I want these comments to read cleanly as whole explanations, with no change in behaviour.

In same_version_short_cut, the system_ex_path call that removes /config/upgrader_autop ends with a trailing comment. Because the call is wrapped, the comment lands beside the last arguments, "3);", which makes it hard to read. I will put it on its own line above the call, reword it slightly to "The reboot comes whatever the removal did.", and let the call fit on one line. The arguments and the (void) cast that discards the result stay as they are, and upgrader_reboot still follows.

The comment above hand_over_to_carried_upgrader starts a new line for the part about the carried upgrader owning the telephone and closing the watchdog. The one above take_burn_lock does the same for the part about what the peers hear. In both cases the second part continues the first, so I will join and reflow each into one paragraph and keep the wording.

This is comments and line layout only, so it needs no new test. The code only has to build as before, with the same calls and arguments. I will also check that the reflowed lines keep to the file's usual width.